The pivot honours only one column field. If a user drags a second field, or every row field, into the column area, only the first one lays out the columns and the rest are ignored. Column fields should nest the way row fields do. Any group with two or more entries under it should get its own total column, and a single grand-total column should count each row exactly once. Reversing the sort of any column field should reorder just that field's values within their groups, and a field's custom item ranking should apply whether the field is on rows or on columns.

At present `arrangeFields` collects the fields in the column area but keeps only the first one as `columnField_`. Its own comment admits that further column fields "wait outside the layout". The columns are a flat ordering in `colOrder_`, with `slotValue_` beside it. When the sort order of that one field flips, `setSortOrder` simply reverses `colOrder_` in place. That works because the ordinals name the values the other way round. All of it assumes one level of column values, so a report that moves the register or the date across cannot show them.

I want to keep the whole list as `colFields_` and build a column tree alongside the row tree. The tree is `colNodes_` with a root added next to the row root in `buildFrom`, and a `layoutColumns` pass turns it into `columns_`. That pass runs after the build and before `layout()`. `clear()` then resets the column nodes, children, groups and the grand-total flag instead of the old flat vectors.

Reversing a flat vector no longer works once columns nest. It would flip the parent groups as well, and it would put each total column in front of the items it sums. So `setSortOrder` should check whether the field is anywhere in `colFields_` and, if so, lay the columns out again from the tree. Only that field's siblings change order, and each group keeps its items followed by its total. That costs a little more than an in-place reverse, but sort changes are rare.

Totals need care at the edges. A group gets a total column only when it has two or more children. A date under which Merkez and Şube both appear gets "01.03.2024 Total". A register with a single item, like Şube with only Nakit, or a date with a single register, gets no total of its own. The grand total must sum each source row once, not add up the subtotals at every level, or nested totals would be counted twice. The header text matters too. A total shows its label only at its own band and is empty below it. "Genel Toplam" sits in the top band. With every row field moved out, there are no row levels and exactly one line.

The compare callback set through `setCompare` must order column values by field, the same way it orders row values. If it does not, an item ranking such as SIRA would only hold while the item field is down the side. The grid and the report window probably need a look too. Dragging a header, moving a field and back, and keeping the arrangement across runs all rely on columns being addressable by level rather than through a single field.

The tests I plan are as follows. One moves date and register to the columns at positions 0 and 1. It checks that row levels are 0, column levels are 3 and there is one line. It then reads the three header bands and the amounts across: item columns, "Merkez Total", the date total, the lone 02.03.2024 column and the grand total of 128,00. It also checks that column 4 is a Total and column 12 the GrandTotal. It then reverses the register's order and expects Şube before Merkez inside the first date, with the totals unchanged. A second, data-driven test ranks Zeytin before Armut and checks that order with the item field across and again with it moved down.